When an elevation reply's heights don't match the points we asked about (too few or too many), they are still applied and land on the wrong points. The reply should be rejected unless it has one height per position sent. When the service explains the failure, its message should appear in the failure box.

Today applyElevationReply only asks readElevationProfile whether the body is an elevation profile, then hands the heights to applyHeights, which assigns them in order. Nothing compares that count with the number of positions in the request, so a short or padded reply silently misaligns. Any text the service gives about the failure is also thrown away. I'll record the count when each elevation request starts, derived from the coordinate string, in a member the reply handler can read. I'll pass it, plus a QString for the service's message, into applyElevationReply and on into readElevationProfile. The failure box will take that message as an optional argument. Keeping the count explicit rather than inferring it from the track is deliberate: a one-point request targets the current row, not the whole track.

This benchmark is one caller of the new signature, so it passes POINTS as the count and a local message string in both the setup check and the timed loop. The parser's tests should pin down three things: a reply with one height fewer or more than sent is refused and changes nothing, a service error message comes back through the message argument, and an exact-count reply still applies. Any other callers of applyElevationReply still need a look.